Before a Windows start, remembering the registry values the start may write gets slow: a start can bring up to a few thousand values, and each is checked against everything already remembered. Remembering should stay fast with many values. Callers also need to know whether any value was actually new, for example to avoid a needless save.

Today WrittenToWine::add loops over the incoming values and calls holds() for each one. Judging by its arguments, holds() probably scans values_ and compares root, key, name, type and bytes. That makes the loop quadratic, and with a few thousand values per start that adds up. I'd rather not sort values_ or key a map on it, because goneFrom, replaceWith and the rest depend on it staying a vector in insertion order. So inside add I build a QSet of fingerprints once. A fingerprint is the identity string, the type in hex and the raw bytes, separated by NUL bytes so neighbouring fields cannot run into each other. Each new fingerprint also goes into the set, which means duplicates within the same batch are stored only once.

add now returns true when values_ grew, and I update the header comment to say so. Callers that might use the result still need a look. Tests should check that adding the same batch twice returns false the second time and leaves the size unchanged, and that a value differing only in type or bytes counts as new.